The service installation runs as one long background operation, and the window says nothing until it ends. The user cannot see whether the certificate is being written, the service downloaded or the entry created, nor how far a download has got. Installation should show the current step, and during the download a progress bar with the bytes received, out of the total when it is known. Reports must not flood the window, and the final result must never be delayed.

Today an effect can be a Task: an Operation takes the Services and returns a single Message, which the loop posts back to the window when the work is done. That shape has no way to send anything mid-run, so the install screen can only switch between "installing" and "finished." I am keeping Task as it is and adding a ProgressTask alongside it. Its ReportingOperation gets a Report callable it can call on its own thread until it returns. Changing Task's signature would touch every existing task, and nearly all of them have nothing to report.

The delivery rules go on the struct, because callers depend on them. Reports are handled in order and before the result. Only a few per second reach update. A newer report replaces one still waiting, and one still waiting when the result arrives is dropped, so the last report may never be seen. The result is never held back. To get this, the loop stops posting straight from the task and goes through a mailbox that coalesces progress per task id and schedules its own redelivery. Plain Tasks use the mailbox too, so results stay ordered with progress. The service screen then reports InstallProgressed from the backend's install callback and clears install_progress at the start and end of an install. Tests should pin down that reports reach update in order, on the GUI thread, before the result, and that reports arriving after the window closes are dropped.